Pressing Enter in a billing, add-client or edit-client text box moves the focus to the next box, or into the notes or billing text area after the last box. Today the main window does this through one hand-written key filter that checks every box against each key press. A second copy of the move-to-next logic sits in the billing handler. Any new group of boxes means editing that filter again. I want the Enter-moves-on behaviour to work the same for all three groups, but be shared, so that each group only says what its own key handler does and the main window no longer has to watch keys itself.

At the moment frmOrdwen overrides eventFilter. It installs itself on every txtBilling, txtAdd and txtEdit box and loops over all three arrays on each Return or Enter. For a matching box it calls that box's KeyPress handler with KeyAscii set to 13, and it swallows the key when the handler zeroes it. The txtBilling_KeyPress handler then repeats the next-box logic inline. It returns early on any key other than 13 or on an index out of range. Otherwise it zeroes KeyAscii and focuses box index+1, or rtBilling after the last box. The client handlers probably go through the AdvanceOnEnter member, which is being dropped, so they likely need the same helper. That is worth checking.

I'll add a controls/EnterMovesOn helper. It is an object that takes a group of boxes plus a callback with the same index and KeyAscii shape, and a FocusNextOnEnter function for the focus step. ConnectClientEntry registers all three groups with it. The billing connect code stops installing the filter, and eventFilter leaves the header. A test should check that Enter moves along the boxes, that Enter in the last box lands on rtBilling, that other keys pass through untouched, and that the key is swallowed only when the handler zeroes it.